Counting census cells is a hot spot when a moving window runs. For every window, each kernel cell's stored census index is counted through a separate call, one at a time. I want each row of cells counted in a single step. The counts, the class tally and the errors raised for bad values must stay exactly what they are now.

Right now, when the census is a concrete `CCensus`, `ApplyStencil` loops over the data columns of each row and calls `Add(value, true)` once per cell. I plan a bulk method on `CCensus` that takes a pointer and a count. It runs a tight loop over `m_CensusARR.data()`. For each value it takes the magnitude through `CensusAbs`, bumps `cell_count` or `outside_count` depending on the sign, and increases `m_ClassCount` when an entry at or above `CENSUS_IDX_BACKGROUND` is counted for the first time. It adds `count` to `m_TotalCount` once at the end. I still need to check that this class-count rule matches what `Add` does for an entry it has already registered.

A single unsigned comparison, `index - 1 >= end - 1`, rejects both index 0 and indices past the array. For such a value I credit the `i` cells already counted to the total, then hand the value to `Add` so it reports and throws just as it does today. That path only works out if `Add` really throws there, so I need to confirm it does. When `m_ClassLimit > 0`, every new class has to be checked against the limit as it arrives, so that case just calls `Add` per cell. The caller skips empty column ranges and keeps the generic `census.Add` path for other `ICensus` types.

Tests should check that the bulk method and the `Add` loop give identical entries, total and class count. They should also cover three more cases: a 0 or out-of-range value in the middle of a run, which must throw with the earlier cells already counted; values of both signs; and a census with a class limit.